Today, opening the send dialog only to show a time estimate pulls the page being typed into the shared message model. It also builds a real transmission and then has to put everything back. What is wanted is an estimate that reads the message as the editor shows it and changes nothing. Only "Enviar" should take and build the message.

Right now frmSend gets a TakeMessage callback returning bool. For FrmMain that callback is TomoActual plus the question of whether a message is open. showEstimate calls it inside a KeepTransmissionState scope, runs the real buildMessageTransmission, reads TxLength and restores the state. So merely opening the dialog writes the editor's page into the model and depends on the snapshot being put back exactly. That is fragile, and it couples the estimate to global build state. I'd rather the dialog receive a value: a callback returning std::optional<MessagePages>, where nullopt means no message is open. The estimate can then be computed from messageTransmission(pages).size() and the looked-up delays, without touching the shared state. The header needs Transmission.h and <optional>.

The constructor signature changes, so every caller has to pass main.shownMessage() instead of takeMessage(). That includes the cancel-timing harness. I also still need to check that cmdOK_Click takes and builds the message itself. Edge cases: with a transmission running the callback should not be called at all, and with a message open but empty (hasText false) nothing should be shown. A test should check that opening the dialog leaves the model's pages, the delays in force and TxLength untouched. It should also check that the estimated byte count matches what "Enviar" then sends.